The check tool keeps its own three-valued TADS version type alongside the lexer's TADS 2/3 dialect type. Callers convert between them, and the "unknown" value can leak into code that only means 2 or 3. I want one dialect type used throughout, so that "not told yet" is stated separately and cannot be confused with a real dialect.

Today `countSpanningLiterals` takes a `TadsVersion` and turns it into a `TadsDialect` itself. Anything that is not `Tads2`, including `Unknown`, becomes `Tads3` there, so an unresolved version slips through silently. The interpreter settings and the `--tads` option carry the same enum. The option uses `Unknown` to mean "not given". I'm moving to the lexer's `TadsDialect` everywhere: the header includes `tadslex/tads_lexer.h` instead of `check/tads_version.h`, and the function takes the dialect directly. That way the signature itself says that the caller has already decided between 2 and 3. "Not given" becomes `std::optional<TadsDialect>` rather than a third enum value. I prefer this to keeping the wrapper and converting at each boundary, because the conversion is where the Tads3 fallback hides.

Other code has to follow. `Interpreter`, `CheckConfig`, parsing `--tads` with the shared `parseDialect`, the message built with `dialectName`, and detection taking an optional all need updating. I should also check any remaining `TadsVersion` users. Tests should pin down that detection with `nullopt` still reports every reason line, that an explicit dialect still wins over the sources, and that the TADS 2 HTML-mode behaviour is unchanged.